The telnet window's terminal keeps scrollback history and shows scroll bars, even though its whole screen fits inside the window. There is nothing useful to scroll to, so the bars only waste space and clutter the window. The terminal should keep no history beyond its visible rows and show neither a vertical nor a horizontal scroll bar.

When the telnet window opens, its TIpTerminal (IpTerminal1) probably gets a scrollback buffer larger than its visible rows, which would bring up a vertical scroll bar. A horizontal bar appears as well, even though every column of the screen fits the window. Neither bar leads anywhere useful. The fix is to size the scrollback to exactly the visible rows and make sure the terminal's window is created without WS_VSCROLL or WS_HSCROLL. I would rather do that than hide the bars after creation, because hiding them would leave the extra history there and the bars could come back on a resize. Where the terminal is set up still needs a look, in the form's setup or the component's defaults.

The test opens the telnet window and checks that ScrollbackRows() equals Rows(). It then reads the window style through GetWindowLongPtr with GWL_STYLE and checks that neither scroll-bar flag is set. That ties the missing bars to the missing history, so neither can come back unnoticed.